Recording an owner payout has two problems today. First, the reference code, payment mode and note are stored as given, with no upper bound on their length, so an oversized paste ends up in the ledger. Second, the duplicate-code check and the vehicle's available balance are read before the write transaction opens. If another connection, such as a restore, commits in that window, the payout writes a balance that was worked out from stale figures. Payouts should refuse over-long text with a clear message, and the balance they compute should always come from the same state they write back.

RecordOwnerPayout currently upper-cases and trims the reference code, and checks that a non-cash payment carries a code. Then, outside any transaction, it looks the code up with FindDocumentByRef to block duplicates. It reads plate_no and owner_payable_kes for the vehicle, refuses an amount above payable plus 0.01, and computes the remaining balance as payable minus amount, clamped to 0 below 0.01. Only after all that does it open TTransaction, allocate the voucher number, update owner_payable_kes and insert the payout row. The mode and notes are trimmed inline at bind time, and none of the three text fields has a length check.

The ordering is the real defect. Between the balance read and the UPDATE, another connection can commit. A restore is the obvious case, and so is a second payout or a remittance. Our UPDATE then sets owner_payable_kes from a number that no longer exists, which silently undoes the other write. The duplicate check has the same window: two payouts with the same code can both pass it. The fix is to open the transaction first and do the duplicate lookup, the vehicle read, the over-payout guard and the balance arithmetic inside it. The early returns inside the try block then leave the transaction uncommitted. I'm assuming TTransaction rolls back in its destructor when Commit isn't reached, and I should confirm that before relying on it. I'd rather move the reads than re-check the balance with a conditional UPDATE. Moving them keeps the existing error messages, including the plate and formatted amounts in the over-payout text, and it matches how the remittance path is being reworked in the same way.

For the length limits I'll trim the mode and note once up front and validate them with the code through ledger::CheckTextLimits: the code against kMaxCodeChars, the mode against kMaxNameChars, the note against kMaxNotesChars. Each gets a label that names the field in the refusal. The check runs before the cash/code requirement and before the transaction opens, so an oversized input never touches the database. The same trimmed values then feed the binds, so what gets validated is exactly what gets stored. The same limits are going into remittances, parcels, service logs and vehicle saves, so payouts shouldn't be the odd one out.

Edge cases stay as they are. The cash test still looks at the untrimmed paymentMode upper-cased. An empty code is still allowed for cash and is bound as NULL. An amount within a cent of the balance still leaves exactly 0. A missing vehicle now returns inside the transaction, and that needs the rollback-on-destruct behaviour confirmed above.

Tests should pin down several things. A code, mode or note one character over its limit is refused with the field named, and nothing is written. Text at exactly the limit is accepted. Duplicate and over-payout refusals still produce the same messages and leave the balance unchanged. A balance changed by another connection before the payout is the one the payout subtracts from.